The window draws its own caption and tab strip instead of using the native frame. Because of that, the user cannot resize it by grabbing its border. The top edge and the corners that the tab strip covers never show a resize cursor, and dragging there does nothing. Resizing from the top and the top corners should work like on any normal window. Hovering the border should show the matching resize cursor. The window should not shrink below a usable size, and a maximized, minimized or full-screen window should not be resizable this way.

The pager's mouse handlers cover only caption buttons, tabs and moving the window. On a left press, mousePressEvent checks captionButtonAt and then the tabs or the move path. mouseMoveEvent either moves the window while m_moving is set or updates the hot button and tab. Nothing looks at how close the pointer is to the window's outer border. The pager sits along the top of a frameless window, so presses near the top edge and the top corners land on it and are taken as caption clicks or drags. That is the cause: the border area belongs to this widget and the widget never reads it as a resize zone.

I'll give the pager a configurable resize margin, set through setResizeMargin and clamped to zero or more, and a hit test, resizeEdgesAt. It maps the local position into window coordinates with mapTo, because the pager may not start at the window origin and the border is a property of the window. It returns no edges when the margin is zero or the window is minimized, maximized or full screen. Dragging a maximized window's edge should not resize it. Horizontal and vertical edges are tested separately, so a press can hold one of each. A strict margin makes corners a tiny square, so I widen them with CornerZone. If the pointer is on the left or right edge and also within CornerZone of the top or bottom, it takes that edge too, and the same goes the other way round. That makes diagonal grabs forgiving.

On press I try QWindow::startSystemResize first. With it the compositor or window manager runs the drag, which gives native snapping and behaves properly where the app cannot position its own window. It can return false, or the handle can be null. For that case I keep a manual fallback. I record the edges in m_resizing, along with the global press point and the starting window geometry. During the move I rebuild the geometry from the start rectangle plus the mouse offset. This avoids adding up deltas, which would drift. Each moving edge is clamped so the width stays at least the larger of the window's minimumWidth and MinWindowWidth. The height stays at least the larger of minimumHeight and CaptionHeight. I clamp the moving edge against the opposite one so the fixed side never shifts.

The resize check comes before the caption button check in the press handler. I add no extra check of my own for the move or tab paths. A move event that arrives with the left button no longer held clears m_resizing, just as the existing move code does for m_moving. The release handler clears it as well.

For the cursor I add updateResizeCursor and call it on every plain move. It caches the last edges in m_cursorEdges so setCursor is not called again on every event. It picks the diagonal shape from the edge pair: top-left and bottom-right are the falling diagonal, the others the rising one. It calls unsetCursor when the pointer leaves the border. Whoever owns the pager still has to call setResizeMargin, because the default probably leaves resizing off. I still need to look at that call site, the header members and whether the three constants are defined.

Tests should check resizeEdgesAt at points just inside and just outside the margin, including the CornerZone widening. They should check that it returns nothing when the window is maximized or the margin is zero. They should check that the manual path never produces geometry below the minimum size and keeps the opposite edge fixed. And they should check the cursor shape for each edge and corner.